The state-loading fuzz target spends most of its time on setup rather than on the input. Before every input it restores a default bank, and after rendering it always writes the whole bank and reads it back. Reading and writing a whole bank costs far more than handling the input itself, so the fuzzer gets through few inputs per second. I want the harness to spend its time on the input while still being able to cover the write-and-read-back path. I also want each finding to stay meaningful on its own.

Right now the fixture captures the processor's state into defaultState once, when it is built. Every call to LLVMFuzzerTestOneInput first calls setStateInformation with that default bank. Then it feeds the input, either as a raw block or, when the first byte's bit 0 is set, as XML text wrapped the way the processor would wrap it. It renders a note and checks the output. After that it unconditionally calls getStateInformation and setStateInformation on the result. Both the reset and the round trip serialise or parse a whole bank, and together they take about ten times what the input does.

I'll drop the reset and the stored defaultState. The reset is there so a finding replays alone, but the reader starts every program it reads afresh, so the state left over from earlier inputs should matter much less than the comment suggests. That rests on the reader's behaviour, which I should confirm. I won't remove the round trip outright, because it still exercises the writer and re-reading the writer's own output. Instead it runs only when bit 1 of the first byte is set. The fuzzer then decides how often it pays that cost, and a finding that needs the round trip still carries the bit that triggers it. With an empty input neither bit applies, so it takes the raw-block path with no round trip.

The comment above the branch needs to describe both bits and explain why there is no reset. A replay check should confirm that a crashing input still reproduces when run on its own in a fresh process.